Start-up is slow partly because of page faults. While the data files decode on several threads, each large buffer is mapped on its own or lands in some thread's own heap, and every small page of it is faulted in separately. During loading only, all allocations should come from one heap that the kernel is advised to back with huge pages. Once loading is over, the normal memory settings must return: large blocks mapped on their own, and no large idle reserve kept. A test should show both phases, so that later changes cannot quietly break either.

Today the memory setup pins the large-block threshold through pinMmapThreshold. Blocks of LargeBlockBytes or more get mappings of their own, and the heap keeps up to HeapKeepBytes of its top once pinned. The existing tests check both rules. That suits frames, which allocate little. It suits start-up badly. There the loaders allocate many big decode buffers at once, and each buffer is faulted in page by page. I want a loading phase bracketed by two calls. The first one grows the one heap by a reserve of about LoadingHeapBytes, advises that range for huge pages, and makes every thread allocate from it. The second one restores what pinMmapThreshold set and trims the unused top. startDemo calls the first before startLoadingFiles, since the loading threads must share that heap. It calls the second after the post buffers are set up, and also on the path where the window fails to open, so the reserve is never left behind.

I could simply raise the threshold for a while, but that would not put the pages under one huge-page advice. Threads would also still scatter blocks over their own heaps. A single advised heap is the direct fix. The begin call reports 0 when the C library or a sanitizer ignores it, so callers can ignore the result.

The test file needs a new test that pins down both phases. It skips under the sanitizer, as the others do, and it first needs pinMmapThreshold to succeed. To see the advice, I read /proc/self/smaps, track whether the current mapping is "[heap]", and look for " hg" in its VmFlags line. Before loading, the heap must not be advised. After beginLoadingHeap returns 1, the break must have moved by more than half of LoadingHeapBytes, and the heap must carry the advice. A 24 MiB block must not be mapped on its own, and it must lie below the loading top. After endLoadingHeap, the advice must be gone. The break must also sit within HeapKeepBytes plus 1 MiB of where it started, or else the reserve stayed.

The tricky edge is the final check that large blocks are mapped on their own again. The 24 MiB block just freed may stay in the heap as a hole, and a later malloc could reuse it. So I size the probe as mallinfo2().fordblks plus 4 MiB, which is larger than any free block of the heap. Only its own mapping or a grown heap can hold it, and with the threshold restored it has to be a mapping. The test needs stdio.h and string.h for the smaps parsing. It assumes no earlier test in the process left the heap advised, which probably holds because nothing else calls the begin function.